When a job burns in an external subtitle file, the command line gives the engine no code page for it. The engine has to guess the encoding from the bytes. For 8-bit files such as Central European windows-1250 subtitles it often guesses wrong, and the burned text comes out garbled in both the converted output and the preview. Users should be able to name the code page once in their sound and subtitle preferences, or on the command line. That name should then apply to subtitle files in both the batch and the preview. When no name is given, detection should stay as it is today.

Today sourcePiece builds the source part of the encoder's line. For a plain file it delegates to fileStreamsPiece, which emits " -aid N ", " -sid N " and " -sub FILE " from the job's FileStreams. The preview's previewSourcePiece reuses fileStreamsPiece for file sources. Nothing on either path can carry a code page, so the engine always falls back to detecting the encoding itself. The code page belongs to the user's environment, not to any one job, so I won't store it in the Job or its FileStreams. It goes on EngineInvocation, which already holds per-run engine settings such as the engine path and the thumbnails flag.

I'll add subtitleCodePage to EngineInvocation and pass it from the constructor into sourcePiece, then on to fileStreamsPiece. Both get a defaulted empty string, so existing callers like previewSourcePiece(const Job&) and the tests keep compiling. previewCommandLine passes invocation.subtitleCodePage the same way. Inside fileStreamsPiece, " -subcp NAME " goes right after the -sub argument, and only when a subtitle file is set and the name is non-empty. A subtitle track chosen by -sid, or no subtitles at all, gives the same line as before. DVD sources never get it.

The name is appended unquoted, so it has to be a single argument. The settings reader should refuse names containing whitespace or quotes, which is what usableCodePageName is for. Elsewhere I also need a preference field persisted as SubtitleCodePage, a --subcp override in the CLI, and a callback in the preview controller so it reads the current value at each start. The test should check that the batch and preview lines are the plain line with " -subcp windows-1250 " inserted after the subtitle file. It should also check that track or no-subtitle choices are unchanged, that the setting round-trips, and that unusable names are rejected.